Code that works on an image reaches straight into its pixel buffer and its row-pointer table. A read-only page has to be cast to mutable before it can be cropped, and in-place operations such as cropping and morphology treat the image they read as the one they write. I want row access to go through the image itself, const images to stay unmodified, and in-place operations to write only to their explicitly designated target.

Right now CCropper::Process indexes src.rows and dst.rows directly, both in the byte-aligned path (memcpy of `used` bytes, then zeroing `pad`) and in the bit-shift path. ProcessInPlace reuses source_ for two jobs. It copies *source_, points source_ at the copy, runs Process into the original, and then puts source_ back. Other code in the project uses the same pattern: the morphology passes read source_ as their working image, and the recognizer calls Crop only after a const_cast. As long as the image hands out its row table and bits freely, nothing can keep a const page read-only. I will route every row lookup through the image's row accessor and give in-place work its own target_. ProcessInPlace will then check and copy target_, read from that copy, and write into target_. Afterwards it leaves source_ equal to target_, so whatever source_ held before the call is not restored. Callers probably need to set target_ before running in place, and I still need to check that.

Callers that need a mutable row table, such as the engine region, will build their own from the row accessor. Tests should cover three things. First, cropping in place gives the same pixels and zeroed padding as cropping into a separate image, for both bit-aligned and shifted 1-bit crops. Second, cropping a const image leaves it unchanged. Third, both morphology passes return 0 when no target is set.